Checking whether a table exists is written out separately in several places. The device sort-key code and the seal-chain code each query RDB$RELATIONS with a hard-coded name, and the two copies differ in how they read the result. Tables that later versions add should be checked in one consistent way.

The sort-key setup has a file-local tableExists that runs its own RDB$RELATIONS query for 'T_DATEN_SORT' and treats any returned row as "present". The seal-chain exist() does the same for 'T_SIEGELKETTE', but it counts with COUNT(*) and reads the first value as an integer. Both paths answer the same question about tables that later program versions add. The schema module already owns the table inventory through missingTables, so it is the natural home for a single hasTable(db, name) that binds the name as a named parameter instead of splicing it into the SQL text. I'll delete tableExists, call schema::hasTable with QStringLiteral("T_DATEN_SORT"), and include data/Schema.h.

RDB$RELATION_NAME is stored in upper case, so callers must pass upper-case names, as both call sites already do. The fixed-width CHAR column may pad the name with trailing blanks. A parameterised equality should still match, but that deserves a test. The test should create a table, check that hasTable returns true for it, and check that it returns false for a name that does not exist.